When a frame loses its tail on the line and the sender starts the next frame (typically the same frame sent again), the receiver still rejects that next frame. It treats the new start as part of the broken frame and reports a bad CRC, so a cut acknowledgement or data frame followed by a whole one still fails the exchange. A lost tail should cost only the broken frame: the next frame start should be checked on its own and accepted if whole. The overall read budget should stay bounded, with room for one cut frame plus one whole frame.

In receiveFrame the register `reg` starts at 0xFFFF once per call. A DLE STX begins a frame from the AfterDle state, and only the first one sets `framed` and cuts `left` to `budget - 2`. After a framing error the state goes back to Outside, but the register keeps running. So "framing error then a frame" ends in RX_BAD_CRC on a perfectly good kAck0. When a frame's tail is lost mid-data, the new frame's 0x10 lands in AfterDataDle, and its 0x02 starts the data again without resetting the register. "Restart inside a frame" then yields RX_BAD_CRC with the data of the frame that followed. For the master this means a cut acknowledgement followed by the resent one still fails the send.

My fix is to treat STX after a DLE, in either AfterDle or AfterDataDle, as a frame start wherever it comes. It resets `reg`, moves to TypeByte and skips the per-state switch. Inside data a doubled DLE is still data, and DLE ETX still ends the frame, so only DLE STX gains this meaning. That fits a DLE-stuffed protocol, where an unstuffed DLE STX cannot appear in a valid body. I considered resetting only on the framing-error path, but that misses the common case: a tail lost inside the data, where no framing error arises before the next DLE STX.

The budget has to change with it. Allowing restarts means a single call may legitimately read a cut frame and then a whole one. So at the first start I set `left` to `2 * budget - 2`, counting the 0x10 0x02 already read, and later starts leave it alone. That keeps restarts from refilling it, so endless restarts still end the call. With capacity 16 the budget is 40, so 78 bytes follow the first start. The test's restart run must grow from 10 to 20 four-byte restarts to exceed that. The "budget" comment for the noise cases now reads "twice that from there on". In the other file, the babbling-line bound goes from two budgets to three per attempt: one before the first start and two after it.

Tests should pin down several cases. A lost tail followed by kDataId gives FRAME_DATA with 'i','d'. A framing error followed by kAck0 gives FRAME_ACK. A cut ack (10 02 01) followed by kAck0 gives FRAME_ACK. For the budget edge, I use a cut frame of 16 data bytes, 19 bytes after its start, with 50 bytes of noise, then kDataId, which fits exactly in the 78. The same with 51 bytes of noise fails. The master-level cases cover a send acknowledged after a cut acknowledgement, and a receive after a cut data frame, both leaving the link LINK_UP.